During a drag, every stamp on the canvas restarts the recovery copy's quiet timer, so each stamp pays for a timer reschedule. The stamping path should get cheaper. The rule must not change: no recovery copy may be taken until the canvas has been still for the whole quiet period, counted from the last change rather than the first.

Today `CanvasChanged` clears `slicing_` and calls `quiet_.start()`, which reschedules the single-shot timer on every stamp of a drag. That keeps the quiet period measured from the last change, but it costs a reschedule each time. My plan is to make a change cheap. It records `lastChange_` from the steady clock, and it starts the timer only if the timer is not already running. When `QuietPassed` fires, it checks how long the canvas has actually been still. If that is less than the period, it restarts the timer for the remainder, rounded up to whole milliseconds with `ceil`, so the timer never fires early, and then returns. The early return while `working_` stays as it is.

Because the timer no longer carries a fixed interval, the constructor stops setting one. `SetQuietTime` stores the period in `quietMs_`, which defaults to `kDefaultQuietMs`. Every other `start` call, including the restart after a write in `StartWrite`, must pass `quietMs_` explicitly. The test has to catch the obvious regression, where a copy is taken a full period after the first change even though a later change happened.

The test sets a 1000 ms period and clicks once. It waits about 60% of the period and clicks again. It then asserts that no copy exists until 90% of the period has passed since that second click. If the machine is too slow to make the second click in time, the test skips. Finally it settles and checks that the copy's pixels match the canvas.